When the street list is opened to pick a street, for example from the city directory, pressing Enter on the highlighted row in the list does not choose it. Today the user has to double-click the row or press the choose button. Enter in the list should choose the highlighted street, the way a default button works: the window closes, and the caller gets a completed response and the street's name. Enter in the name entry above the list should still only position the list and choose nothing. Keyboard users need this to pick a street without reaching for the mouse.

In select mode STREET enables the choose button, SELECT_2, and hides it otherwise. Nothing makes that button the one Enter presses. So Enter in the browse list, which is neither a button nor an entry, does nothing useful, and only a double click or a direct press of the button ends the selection. The control properties now support marking a button as the default: the one Enter presses while the focus is on no button or entry. The cleanest fix is to set that flag on SELECT_2 in the select branch, next to where the button is enabled. Teaching the list to handle Enter by hand would duplicate what the double click already does. In browse mode the button is hidden, so I leave the flag off there.

The edge case that matters is the entry above the list. Typing "пр. К" into STR_NAME and pressing Enter must only move the list to the matching street. The default button must not fire from an entry, and the flag's definition excludes entries for exactly that reason. I want the test to check that the window is still open after that Enter.

The test drives the program the way the existing select-mode test does. It sets GLOBALREQUEST to SELECTRECORD and calls STREET on the program thread. When STREET returns, it records GLOBALRESPONSE and STR.NAME converted to UTF-8, under a mutex inside a shared result struct, because the GUI thread polls it. The test then waits for the list to highlight "пр. Калинина", settles, and checks that viewOf("STREET") is still the same view. After that it presses Return on the list and waits for the procedure to return. It should find REQUESTCOMPLETED and the chosen name.

For this I need includes for mutex, the charset helper toUtf8, and data/files, which probably supplies the STR record. The file's opening comment should also mention Enter as a way to choose. The town is built with the same makeTown sizing the neighbouring tests use, so the street is there.